Saving a file from the application through the save dialog gives no warning when the chosen name already exists on disk. The file is overwritten without comment unless the platform's dialog happens to ask. Users can lose an existing file by mistake. When a save target already exists, the program should ask whether to replace it. Replace should need an explicit choice, and Cancel should be the default and the Escape action. Declining should bring the user back to choose another name rather than abandon the save.

Today `UserDialogs::saveFile` sets up the start folder for the named dialog through `StartFolder` and returns whatever `askSaveFile` gives back. Nothing checks whether that path is already a file. The overwrite guard, if there is one, is left to whatever the native dialog does. That differs by platform and cannot be pinned in tests.

I'll add a variant of saveFile that loops. It asks for a file, and returns at once if the answer is empty (cancelled) or the file does not exist. Otherwise it asks to replace, returns if the answer is yes, and shows the dialog again if the answer is no. The `StartFolder` guard stays alive across the whole loop, so the re-asked dialog opens in the same folder. I keep `saveFile` as it is rather than changing it in place, because some callers may already confirm on their own or may write to paths where overwriting is expected. Which callers move to the new variant still needs a look.

The base `askReplace` falls back to `askYesNo` with a shared question and caption, so test doubles and other fronts get it for free. The Qt widget implementation overrides it with a `QMessageBox` that has explicit "&Replace" and "Cancel" buttons. Cancel is the default and the escape button, so pressing Enter or Esc does not destroy a file. The question shows the path with native separators. Tests should pin three things: a cancelled dialog returns empty, a new name returns with no question asked, and a declined replace re-asks until a non-existing name is given or the user agrees.